Rewinding an expanding reader that has not been read since it was opened, or since its last rewind, still seeks the file and, for compressed input, resets the decoder. Rewinding a reader that sits at its start should cost nothing and be unable to fail.

Today Rewind always seeks: to 0 for a plain file, or to kHeaderSize for a compressed one, followed by ResetDecoder. If nothing has been read, that work changes nothing, yet a failed seek is still returned as an error. This matters more when a caller keeps one reader open and rewinds it defensively before using it again, which the copy stage's reworked handling of stored files probably does. I will track whether the reader is at its start with a flag that is true after construction. Read clears it on entry, before either the plain or the compressed path, so a failed or zero-length read also counts as moved. Each successful Rewind sets it.

If a seek fails, Rewind returns before setting the flag, so the next call tries again. I could compare the file position instead, but for compressed input that misses the decoder's state. Any other member that moves the file position, possibly ExpandedSize, still needs a look: it must clear the flag too, or a later rewind would be wrongly skipped. Tests should pin down three cases: a rewind right after opening does not seek, a rewind after a read returns the first bytes again, and two rewinds in a row behave like one.